Starting a program detached on POSIX runs it by its name, after the file under that name has already been looked at (its owner checked, its first bytes read to tell an ELF binary from a script). If a different file is put under that name in between, the program that runs is not the one that was checked. The program that runs must be exactly the file that was checked, whatever its name holds by then. Scripts must keep working, since their interpreter still has to read the file while it runs.

Today startDetachedProgram builds a ChildPlan holding the executable's path and the caller's descriptors. In the child it places those descriptors from 3 upward with place(), marks everything above them close-on-exec with close_range, and calls execve on plan.executable, so the kernel resolves the name again at exec time. The calling side is moving to open the program once, check the owner with fstat and inspect the same descriptor. That descriptor then has to be what gets executed, and DetachedProgram gains program and programIsScript to carry it here.

My plan is to prepend program to a local copy of the descriptor list, so the existing placement logic puts it at 3 with no special case, and to size scratch from that copy. ChildPlan gets two flags: fromDescriptor, set when program >= 0, and keepDescriptor, taken from programIsScript. With fromDescriptor set, the child calls execveat(3, "", …, AT_EMPTY_PATH) instead of execve. I call execveat directly rather than fexecve because some libcs probably implement fexecve through /proc, which may not be mounted. A script is the awkward case. Its interpreter is handed /dev/fd/3 and opens it after the exec, so descriptor 3 must stay open. For any other program, the child sets FD_CLOEXEC on 3 right before the exec, so the binary does not inherit a handle on itself. If execveat fails, errno still goes back through errorPipe as before.

One consequence: when program is set, the caller's own descriptors now start at 4. The caller currently passes none, but future callers need to know this. Tests should check four things. An ELF binary whose name is replaced after opening still runs the original. A script runs and reads itself through /dev/fd/3. A non-script child finds fd 3 closed. An exec failure on the descriptor path reports its errno.